The earlier edition's table should offer a smaller layout. Today the window is 1024 by 734. A double click on an empty part of the title band should switch the window to 800 by 600, with its size taken from the small background. Players on smaller screens need this.

As the table behaves now, the window opens at 1024 by 734, and nothing lets the player shrink it. The title band, the TTitleBackground child of the table window, probably ignores a double click on an empty spot, or has no handler for it. What I want is for a double click there to switch to the small layout. That layout's background bitmap should set the window size, so the window follows the artwork and I don't hard-code a second set of dimensions. The switch probably has to resize and reposition the child controls too. That code and the bitmap resources still need a look.

For the test, I build a GameTable, find the band with FindDescendant, and check that the starting outer size is 1024 by 734. Then I send WM_LBUTTONDBLCLK followed by WM_LBUTTONUP at (700, 12), which I take to be empty, and check that the outer window rect is now exactly 800 by 600. The trailing button-up covers the case where the switch, or stray drag handling, only finishes on release.